On a 1024-pixel screen, the main order list's status bar and footer lose text. The totals line is too long, so the list's selection, totals and manager get cut off. The footer's count and sums are wider than their columns. We also need proof that the forwarder departure and return times show up side by side with readable headers.

Today the status bar gives every panel a minimum width of 120 for the first two and 200 for the rest. That includes the stretching last panel, so on a narrow screen it pushes the others out of view. The totals format spells out "Sum with discount" and uses triple spaces. I'll shorten it, and let the last panel go to a minimum of 0 so it can shrink away. I'm keeping the reason as a comment. The column-width samples used by the grid tests still size the order number and sum columns for bare values, not for the "Orders: …" and "Total: …" footer text. So I'll widen those samples to the footer strings.

In the status bar GUI test, I'll add a check on the forwarder columns. It finds the order grid and scrolls to the ERETURN_TIME column. It then grabs the form into a screenshot under DSP_BIN_DIR so a reviewer can see that the two times sit together with wrapped headers. I'll pin down the ESEND_TIME header tooltip, "Time of forwarder's departure", through OrderGridModel::columnOf. Probably the model already returns that tooltip, so this mostly guards against regressions.